The prescription counter and its date prefixes live as program-wide globals, and the numbering code only reaches them through a struct of references. The counter should be a self-contained value the desk window owns. That way the numbering works without shared globals and tests can simply create a fresh one.

Today PrescriptionCounterState holds four references: counter, loaded, savedPrefix and todayPrefix. GlobalPrescriptionCounter builds one from the AppGlobals variables, and Load and Advance take it by value. Writes land in the globals only because the members are references. The tests have to rebuild this with a Counter helper that owns the storage and hands out reference-bound states. So the struct looks like a value but behaves like an alias, and every caller depends on some storage that outlives it. I'll make the struct own its fields, with defaults of 0 and false. Load and Advance then have to take it by non-const reference, otherwise their updates would be lost. Save can stay a const reference.

Knock-on work: the AppGlobals counter variables go away. PrescriptionWindow holds an m_counter that it passes to Load and Advance. SavePrescriptionCounter takes the state as a parameter, so whoever calls it at exit needs a look. The tests drop Counter and declare PrescriptionCounterState directly. They should still pin down the day rollover to 1, the counter file staying current before any save, and each fresh state starting unloaded.